When a stale work file left by an interrupted save turns out to be a complete save, it should be kept among the save's versions. Today it can be deleted instead: the file is still open from the check that it is whole when we try to move it into history. This loses the user's edit wherever an open file cannot be renamed.

In RemoveStaleWorkFile, when historyKeep is above zero and the work file is not empty, I build a CSaveGame named edited, open the work file read-only and Load it. In the same condition I then call KeepInHistory. Because edited lives through the whole if statement, the read-only handle is still open while KeepInHistory moves the file. On a file system that refuses to rename an open file, that step fails. The code then falls through to files.Remove(workPath), which runs after edited has closed, so it succeeds and a complete save is thrown away.

I'll move the open-and-load check into a small private member, LoadsWhole(path), and declare it in the header. The other CSaveGame then only exists for the length of that call and is closed before KeepInHistory touches the file. Calling edited's close explicitly would also work, but a separate scope makes the ordering hard to undo by accident. The rest should not change: empty files, a zero historyKeep and files that do not load are still removed. A test should pin down that a stale work file which loads whole ends up kept in history. It should run against a files double that rejects renaming an open file, if the test support has one.